People on the Russian layout type the exponent letter as the Cyrillic «е», and numbers pasted from documents or web pages often carry the typographic minus sign U+2212. Today the coil calculator rejects both with «Неверные данные. Ошибка расчёта.» even though the number is plain to a reader. These forms should be read as the number they clearly mean, the same as the Latin e and the hyphen-minus. The results box should also write numbers the Russian way, with a decimal comma instead of a point, while still using only the Latin e and the hyphen-minus.

In this window test, KeyClicks types text by calling QTest::keyClick with c.toLatin1() for every character. That works only for ASCII. A Cyrillic «е» or U+2212 has no Latin-1 form, so toLatin1 gives a null character, and no test can type the inputs I need to cover. The reading grammar and the reader are changing elsewhere to accept the Cyrillic е and Е as exponent marks and U+2212 as a sign. This test file has to exercise that through real key events, the way a user would.

For characters beyond ASCII I plan to send a key click with Qt::Key_unknown that carries the character as its text, through QTest::sendKeyEvent with no modifiers. That matches what the Russian layout delivers: a key with no code of its own whose text is the letter, which QLineEdit inserts as text. I could set the field's text directly instead, but that would skip the editing path the other tests go through. Mapping «е» back to the Latin key would also defeat the purpose. ASCII still goes through keyClick as before, so nothing already passing changes how it types.

The results box now writes a decimal comma. Every expected line with a fraction changes to match: "4,102564102564102 мкГн" and "1,5 мм" in TypicalRequestShowsResultsBox, the two lines in SameKnownTextIsReadAsTheOtherQuantity, and the accessible-text checks in ScreenReaderReadsTheResultsBox. Whole numbers such as "20" and "10 мкГн" stay as they are. The screen reader test elsewhere moves its long sample text to commas and gains a decimal-comma row. The fuzz check turns around as well: a shown number must have no point and nothing outside digits, the comma, e, + and -. So no Cyrillic letter or U+2212 may leak into the output.

The new data-driven test RussianNumberFormsAreRead fills diameter, length and the known quantity, picks the option and presses Command1. Its first row uses Option2 with "2е1" (Cyrillic е) as the known value. That should mean 20 turns and give exactly the lines of the typical request, which makes it an easy cross-check that the letter was read as an exponent and not dropped. Its second row uses Option1 with a diameter of "−1" (U+2212), length 1 and inductance 1. It expects a negative number of turns and a negative wire diameter, both written with the hyphen-minus and a comma. This pins both directions: the typographic sign is read on the way in, and the plain sign is written on the way out.

Among edge cases, the uppercase Е and a U+2212 inside the exponent ("1е−3") are handled by the scanner. It now needs to note when an exponent is not plain, meaning not Latin e with an ASCII sign, because std::from_chars cannot read it as typed. The reference reader in the fuzz support likewise has to decode UTF-8 and write each character the way strtod expects it. I should also check that a lone U+2212 or «е» with no digits still gives the failure box, which the grammar's accepting states should already ensure.

In this file the test should pin down that both Russian forms reach the calculation through typed keys, and that the box's exact line text uses a comma. Comparing the full label_lines list rather than a substring catches a point or a Cyrillic character slipping into the output.